Record editor dialogs such as the analog address book (Frm_X_CB) always open without knowing which record they should show. Callers want to open an editor directly on a specific record number, so the dialog starts on the entry the user picked rather than some default.

Right now Frm_X_CB is built from the codeplug, a reporter and a parent. It passes its kind descriptor ({ListCallBook, CallBookEdit::LastNumber, 20400, true}) on to RecordEditor, and no record number goes with it. The starting record therefore has to be set by the caller after construction, or it falls back to whatever RecordEditor picks by default. That leaves a window where the form is built, and maybe loaded, for the wrong entry. I want the number to be a required constructor argument, placed before the parent, and forwarded straight into RecordEditor so the base class knows its record from the start.

This is a shared pattern. RecordEditor's constructor, KeyEntryDialog, and every Frm_X_* editor (FM, Person, Scan, GCall, SMS, zones, channels, key dialogs) need the same parameter. Their headers must change too, and every call site must now pass a number. Because the parameter comes before the defaulted parent, any call site I miss fails to compile instead of silently using a default. A test should open the editor with a given number and check that it shows that record. It should also probably check what happens with numbers at the LastNumber bound.